Decimal::toFixed is slow for the amount of work it does. A generation writes the text of tens of thousands of prices in a row, and each call now builds and joins several temporary strings. I want the same text produced faster: exactly the requested places (clamped to the stored scale, never below zero), half-to-even rounding, a minus sign only when the rounded value is negative, and correct output at the int64 extremes.

Today toFixed rounds to the requested places and takes the magnitude as a uint64_t, so INT64_MIN does not overflow. It then builds the text from several QString pieces: QString::number for the integer part, a second QString::number for the fraction, rightJustified to Scale with zeros, left(places), a concatenation with the dot, and a prepend for the sign. Each step allocates, and over tens of thousands of prices that cost adds up. I will fill a small char buffer from the right end instead, fraction digits first, then the dot, then the integer digits in a do-while so that zero still prints one digit, then the sign, and call QString::fromLatin1 once. Because the value is already rounded to the requested places, the stored digits past them are zero, so dividing the remainder by a power of ten (a small helper) leaves exactly the digits to print. Writing each digit directly also removes the padding and truncation steps.

The points to keep are the ones the current code already handles: clamping places to the range 0 to Scale, deciding the sign from the rounded value so that -1 at two places prints "0.00", and taking the magnitude in unsigned arithmetic. A 32-byte buffer is enough for 20 digits, a dot, the fraction and a sign. The test should cover zero at several place counts, leading zeros in the fraction, ties at zero places (-5000, 25000, 35000), places above Scale and below zero, and INT64_MAX and INT64_MIN.